The instruction files that ship with the tutorials, such as tuthow.RTF, are shown as bare text. All bold, font and other formatting is stripped before the reader ever sees it. Authors write these files in a word processor and expect them to look that way, with emphasis kept and accented letters like é shown correctly. A missing instruction file should still end in a clear error that names the file, not a blank window. This matters because the instructions are the first thing a new user reads.

Today instruction RTF goes through RtfToPlainText. That function walks the control words, keeps only the characters, and throws away everything else. It maps \par to a newline and \tab to a tab, decodes \'xx hex escapes as cp1252 bytes, unescapes braces and backslashes, and skips \* destinations and the font and colour tables. It also copes with a truncated escape and with input that is not RTF at all. The reader then gets a plain string, so {\b bold} arrives exactly like any other word. The formatting is lost at that conversion step, not in the display.

I want one entry point, LoadInstructionDocument(path, QTextDocument*), that reads the file and fills the document with formatted text. The reader widget can then show it as it is. Keeping a text-only conversion and styling on top would mean parsing the RTF twice. Loading from a path rather than from a string puts the read failure in one place: a missing file throws IoError, which carries the file name to the user. The existing reader test for a missing file is probably affected and needs a look, and so does any other caller of RtfToPlainText.

The new test writes a small RTF with a font table, a \'e9 escape, a bold group and a \par. It checks that toPlainText gives "café bold\nWorld", so the font table and control words leave no stray text. It checks that the word "bold" carries QFont::Bold. It also checks that loading a missing file throws IoError. The older edge cases, such as \'80, escaped braces, \* groups, cut-off input and non-RTF text, should keep working in the new loader. I need to be careful that the closing brace of the bold group restores normal weight for the text after it.